When Start is clicked, the music loads only at the click, so the first bars come late. The delay is noticeable because loading a MIDI piece through the synthesiser is slow. The music should be readied silently while Start is still held down, then play from its beginning when the button is released. The startup-order test should expect this sequence.

The startup-order test presses Start and then checks that the second recorded sound call is "play MIDI notify". Before this, the only call is the open that happens with the window. Now a press on Start, on the box or its caption, sends "cue MIDI" so the synthesiser can load the piece during the time the button is down, and the release sends the play. QTest::mouseClick sends a press and then a release, so this test now records both calls. Checking only index 1 would break, and it would also hide whether the cue came before the play.

I'll compare calls.mid(1) against the exact pair: cue, then play. That fixes the order and rules out any extra command. The other expectations stay as they are: the output opens within the wait and no message boxes appear. The window-level test does not need to cover Stop presses, right-button presses or cues that are never followed by a play. The game and MCI layer tests cover those cases.